Users can now open a saved celebrity and edit it in the wizard. If they rename it before saving again, the save treats the renamed celebrity as brand new, and the one saved under the old name probably lingers. Renaming should be handled when saving.

SaveStep::save builds celeb::SaveChoices from the design's appearance and fame level only. It has no notion of which celebrity the wizard started from. With the new "open saved celebrity" path, the pages get their values from a file, so the design can start as an existing celebrity. Saving then can't tell an edit-and-rename apart from a new creation. I'll pass a third value in SaveChoices: the name the design was opened under, but only when it differs from the record's current name. Otherwise I pass an empty string, so an unrenamed or newly created celebrity saves as before. I assume Design gains an openedName member, set by openSavedCelebrity, and that saveCelebrity acts on the non-empty name. Both still need checking.

After a successful save I clear openedName, so a later save of the same design doesn't try to rename again. On failure it stays, so a retry still carries it. Tests should check three cases: a renamed save passes the old name, a same-name save passes empty, and openedName is empty only after success.